The oscillator page of the sound editor reserves its lower area for the volume envelope of the selected layers, but nothing sits there yet: there is no way to view or edit those envelopes. Put a working volume-envelope editor in that space for every selected layer. While any synth layer is selected, edits must keep the envelope's first and last points at level 0, so a synth voice starts and ends silent.

Today OscillatorTab computes getEnvelopeArea and paints the band behind the knobs. When the reference-envelope setting is on, multiValueTreePropertyChanged only repaints that rectangle. No component lives there, so the envelope of the bound layers cannot be seen or edited. I plan to reuse EnvEditorSection rather than draw an editor by hand. The tab owns one, creates it in the constructor, and sets its bounds to getEnvelopeArea in resized. In bindToLayers it binds the section to a MultiValueTree built from the bound layers' "envvol" children, with an empty tree as the second argument. A layer without that child just becomes a missing entry, and the section shows it as such. The reference-envelope repaint then goes to the section itself instead of the tab rectangle.

The synth rule is the subtle part. I set the editor's pinEnds whenever the synths tree is non-empty, so a mixed selection with any bound synth pins every bound envelope, samples included. A selection with no synth leaves the envelopes free. I also add a getter so tests can reach the section, and I update the class comment. The test should bind several lists ("Y1*,L2", "L1*,Y2", both selected, samples only) and call applyConstraints. It should check that only selected layers get zeroed ends, and only when a synth is bound, and that the section's bounds match the old envelope area.